Several CLI test fixtures each write their own float WAV input with the same three-line writer sequence, and each defines its own helper to read output audio back. This duplication should be folded into the shared CLI test base so that every suite writes and reads audio the same way.

Right now the channel tests, the resample tests and the examples suite each build an AudioWriter on dir_ plus a name, call Write with a frame count, and call Commit. The channel and resample fixtures also each define an identical Audio(name) that reads from dir_. The writers are the same apart from rate and channel count. The frame count is computed in different ways, though: kFrames in one place, frames in another, voice.size() for the stereo file. I want a single helper on the TqhostCli base class. It takes the interleaved samples and derives frames as samples.size() / channels. That way no caller can pass a frame count that disagrees with the buffer.

That division assumes the vector length is a whole multiple of channels. Every current caller sizes its buffer that way. The base header now needs wavio.h so that AudioWriter, SampleFormat and ReadAudio resolve there. The per-fixture Audio copies go away, because they would only duplicate the inherited one. The existing channel, resample and examples tests are the check that the files still come out identical.